The CSV reader picks its vector code from processor features alone and assumes wider is faster. On some processors the wider path is slower, and AVX2 machines still find field bounds with the generic per-word loop. Records also end at vertical tab, form feed, NEL and the Unicode line and paragraph separators, which other CSV readers keep inside a value. The reader should end records only at CR and LF, use the path that actually runs fastest on the machine, honour PLOTWELL_CSV_VECTORS=avx512|avx2|sse2 to force one for testing, and report which path benchmarks ran on.

Today `isBreak` and every vector classifier treat 0x0A through 0x0D, 0x85, 0x2028 and 0x2029 as line breaks. A value pasted with a form feed or a line separator in it is split into two records, which no other reader does. I want breaks to be CR and LF only. Vertical tab and form feed should not simply become ordinary characters, though: trimming should take them off a field as it does spaces and tabs. So they join the special set in the scalar classifier, the lane classifier (as `(v - 0x0B) <= 1`), the AVX-512 wide compare, and the 128-entry ASCII class table. NEL and the two separators need no extra case, because anything at or above 0x80 is already special. All four classifiers must agree bit for bit, or the paths would disagree on the same input.

The dispatch uses `hasAvx2` and `hasAvx512` flags set once from `__builtin_cpu_supports` and the environment, and a machine with AVX-512 takes that path unless the environment says otherwise. On parts where the 512-bit code is slower, that is the wrong choice. Only classification had an AVX2 version; scanning, appending and views fell back to the portable loop there. My plan is to collect the four operations into a small table of function pointers for each width. The first call builds it once in a function-local static, so every entry point becomes an indirect call through one record. I also add an AVX2 scan that uses the carry-less multiply for quote parity and single-instruction popcount and tzcnt, with a four-at-a-time `putPositions`. That helper writes up to three entries past the count, so the lists it fills need that slack. I still need to check that the real record path sizes its buffers with that slack.

To choose a path, I time every allowed path on synthetic text that looks like the benchmark files: seven short fields, with one record in eight quoting a field that holds a delimiter. Each pass runs in 64-word chunks as the record path does, takes the best of seven interleaved rounds so one interruption cannot decide, and accepts a wider path only if it beats the current choice by 5%. That is 512 words per pass, small enough not to matter on first parse. I considered a fixed list of processor models, but that would go stale. Measuring is cheap, and it answers the question on the machine that actually runs.

The environment still has to pin things down for tests. `PLOTWELL_CSV_NO_AVX2` and `PLOTWELL_CSV_NO_AVX512` stay, and a new `PLOTWELL_CSV_VECTORS` asks for one path, or the widest one below it that the processor has. Any setting from the environment skips the measurement. Since the AVX2 scan now needs pclmul, that check moves from the AVX-512 condition to the AVX2 one.

`prefixXorClmul` is hand-written as asm. Used from AVX code, the legacy SSE `pclmulqdq` encoding can cost a state transition or a merge with the register's old upper bits on every word. Switching to the VEX `vpclmulqdq` three-operand form avoids that, and it is only reached where AVX2 is present, so VEX is available.

The header gains `CsvVectorChoice`, `csvVectorsName` and `describeCsvVectorChoice`, so benchmarks can print the chosen path with its timings or say the choice was fixed. Tests should check that VT, FF, NEL and U+2028 stay inside a field and that trimming strips VT and FF. They should run the grammar under each forced path and check that every path gives identical rows. They should also check that a forced path is reported as unmeasured.